Today a mistyped PELKO_PROXY_LIBRARY_CHECK_MS or PELKO_PROXY_XRAY_READY_MS, such as "5s", "-1" or "0", is dropped without a word and the default is used. The user has no sign that the setting had no effect. A bad value should log a warning that names the variable, its text, the range it accepts and the default used in its place. The library-check timeout message should also say when the limit in effect is the default because the setting was ignored.

At present millisecond_setting takes a raw const char*. It returns `fallback` in two cases: when the text is null or empty, and when it has a non-digit, goes over `most`, or is 0. The caller cannot tell "unset" apart from "rejected", so nothing can warn. I will split the work in two. A pure parse_milliseconds over a string_view returns nullopt for anything unacceptable and stays noexcept and easy to unit-test. A wrapper takes the variable name and a log target. It returns the value together with an `ignored` flag and logs the warning itself, so both callers word the message the same way. Unset and empty stay quiet, since empty is a common way to clear a variable.

Because the wrapper logs, each setting must be read only once. The library check already caches its result in a function-local static. The readiness deadline probably should be read once per run rather than on every wait, so it moves into XrayRun. why_no_answer needs the flag so it can say that the default applied. Tests should pin down rejection of "", "+5", " 5", "5ms", "0" and most+1; acceptance of most; leading zeros; and that `ignored` is set only for text that was present and rejected.